The envelope generator tracks by hand which constant its sustain path last wrote into an output block. It keeps a pointer, a sample count and a value, compares the bits itself, and resets the count in two places after other writes. This skip-if-already-filled bookkeeping is fiddly and easy to get wrong. It should come from one shared helper for constant fills. Behaviour must not change: a held note still writes its block only when needed.

Right now produceSustain refills the block only if the output pointer differs from filledData, if count exceeds filledCount, or if sustainTarget's bits differ from filledValue. The bit comparison goes through memcmp, so NaN and signed zero are handled exactly. After a refill it records all three fields. produce zeroes filledCount after every produceBlock call so that the next sustain pass cannot trust stale samples. That makes three members, a helper function and a manual invalidation in two spots, all encoding one idea. I want to replace them with a single wave::ConstantFill member, sustainFill. Its fill(out, count, value) does the check and the write, and forget() marks the cache stale. With that, sameBits and the cstring include go away.

I am assuming ConstantFill keeps the same semantics: a bitwise value match, a refill for a new pointer or a longer count, and forget() treated like a zero count. That still needs a check where it is defined. The constantBlock logic, including the NaN check through self-comparison, stays as it is. A test should show several things. A held note writes its samples once across blocks with the same pointer and length. A longer block, a new level or a different buffer triggers a rewrite. After a non-sustain block writes into the same buffer, the next sustain block refills it. A change from 0.0 to -0.0 also refills.